When a saved profile names a tube, amp class or bias method the bench doesn't know, the combos show some other entry. Picking that same entry does nothing, because nothing "changed", so the user can't accept it and get the readings rated. The last session also only saves on close, so a crash loses the whole job.

Right now the tube, class and method combos are wired only through currentIndexChanged, which calls bench.setTube, setAmpClass and setMethod. After a profile with an unknown name loads, the combo sits on the bench's own entry. Reselecting it fires no change, so the unknown part is never cleared and the readings stay unrated. I'll also connect QComboBox::activated on all three to the same setters. activated fires even when the user picks the entry already shown. I'm keeping the currentIndexChanged connections, so programmatic changes and ordinary picks behave as before. A real pick may now call the setter twice; that is probably harmless, but I should confirm the setters are idempotent.

For saving, I'll call connectAutosave right after connectControls in the constructor. Signals emitted while restoring the last session then don't count as edits. Tests should check two things. Choosing the shown tube, class or method clears that part of the unknown names and rates the readings. Restoring a session alone doesn't mark anything dirty.